When saving a quotation fails while writing a line's truck-body details, the user gets a stray warning box of its own, with a workaround hint about picking "no body" and reselecting. The insert path shows nothing useful at all. The save should end in one clear error message. That message should say which vehicle line's body details failed and why, so users know what went wrong without a second, confusing popup.

Today, in `BangBaoGiaChiTiet::customUpdate`, the update path calls `Notifier::warning` directly when `writePendingRows(modelChiTietDongThung, journal)` fails. That pops its own box, then returns false. The caller then reports the failure again in its own way. The insert path only logs with `qDebug`, resets `id`, and leaves `error` untouched, so the outer message has nothing specific to say. The form-level save is being moved to a single box with a "Báo giá %1 chưa được lưu: " prefix, so each line should hand its reason up through `error` instead of talking to the user itself.

In both paths I set `error` to "chi tiết đóng thùng của xe %1: " with `getModelXeID()`, followed by the reason. The proposal side's `HDDNGBChiTiet` does the same. When `isRowGone(why)` is true I use the raw `databaseText()`. Otherwise I use `DQReconnect::userText(why)`, because the vanished-row case probably has its own wording that the reconnect text would hide. The insert path still restores `id` from `oldId` afterwards. A test should make the grid write fail on both insert and update. It should then check that no extra dialog appears and that `error` names the vehicle id along with the reason.